When a child answers a drill, a screen reader user hears nothing. Nobody says whether the answer was right or wrong, the counts go unspoken, and the completed subtraction is never read. The verdict, the solution in words and the running counts should be spoken so blind pupils can use the drills.

Today ExerciseScreen's rightAnswer and wrongAnswer play a sound and update the EtichettaEsatti and EtichettaErrati labels. takeBackRightAnswer and onAzzera change the counts and rewrite those labels. A screen reader has no reason to speak any of this, because the focus does not move and the labels are not announced.

I'll give the base class a private announce helper. It takes a verdict and an optional detail, always appends "Esatti N, errati M.", and returns early when the announcer is not listening, so no text gets built for nobody. Only the subclass knows what the exercise looks like, so the spoken solution comes from a protected virtual, spokenSolution, that returns an empty string by default. A screen with nothing to say then adds nothing after "Esatto!".

TypedDrillScreen overrides it and spells out the completed sum, for example "58 meno 1 uguale 57". The help take-back and the reset announce the counts alone. Wrong answers say "Sbagliato, riprova."

Tests use a fake announcer and should check that the exact sequence of spoken strings matches after several wrong answers and then a right one.